The main form's new settings (keyboard, quiet and idle boxes with their scroll bars) need more from the Windows controls than they give today. No control can be hidden or shown again after it is made. A drop-down list cannot be emptied and refilled, and it does not report when the user picks an entry or opens the list. Each control's window class and styles are also scattered across many small overrides, each holding a pointer to a class name. That is hard to audit against the list of control kinds and costs a relocation per entry. All three should be fixed.

Today every Windows control class overrides a pure virtual `Style(row, context)` that returns a `WindowStyle`. The result holds a `const char*` class name, the style, the extended style and a `listTwips` default of zero. `WinControl::Create` calls it once and ORs in `WS_CHILD | WS_VISIBLE` and the disabled flag. None of the overrides uses the context. The only ones that read the row are the container (Frame versus Picture) and the label class, which switches on StatusStrip, TextLabel and a default. So the style depends on nothing but `row.kind`. A virtual per class is heavier than the data needs, and it scatters one decision over a dozen places. The `const char*` also means each record carries a pointer that needs a relocation.

I'll turn it into one constexpr table indexed by `ControlKind`, local to this file, and drop the virtual and the struct from the header. The class name goes inline as `char cls[10]`. The longest name, "SCROLLBAR", is nine characters plus the terminator, so ten is exactly enough and must not shrink. `listTwips` becomes `int16_t`, and the only non-zero value, 2400 for the drop-down list, fits. I considered keeping the virtual and only changing the field type. But the per-kind mapping is plainer as a table, and two kinds that share a class (Command and Touch, Label and Name) become two readable rows instead of a default branch. The Image row keeps its comment that it takes clicks, so that none fall through.

The risk is ordering. The table is indexed by the enum's value, and the `static_assert` I add only checks that the count matches `ControlKind::Name + 1`. A reordered or inserted kind would silently give a control the wrong class, so each row carries its kind in a comment. `Create` now takes a reference into the table rather than a copy. The overrides to delete are in the container, label, image, drop-down, text box, spin bar, check, option, command, touch and link classes. The header also loses the declaration of `WinLinkLabel::Style`. `Init` stays virtual, because subclassing, text limits, ranges and initial checks still differ per class.

For visibility, controls are created with `WS_VISIBLE` and nothing can change that afterwards. I'll add a `SetVisible` override to the `Windowed` template and to `WinLinkLabel`, which has its own copies of the enabled accessors. It uses `SW_SHOWNA` so that showing a control does not activate anything, and `SW_HIDE` to hide it.

The drop-down list gets a `Clear` that sends `CB_RESETCONTENT`, so a list can be refilled. It also gets an `OnCommand` that forwards `CBN_SELCHANGE` to `onChange` and `CBN_DROPDOWN` to `onDropDown`. Those hooks are presumably declared on the model's list type, and I still need to check that. Other notification codes are ignored. Alongside this work, the layout rows move the name column after the parent, so the tables and layout tests have to follow. The warning window's title also becomes a TextLabel reaching the strip's right edge.

Tests should pin down, for each `ControlKind`, the class name and style bits the table yields, especially the two shared-class pairs. They should confirm that only DropDownList reserves list room. Where a window can be made in tests, hiding and showing should flip `IsWindowVisible`, `Clear` should leave a count of zero, and a selection-change notification should fire `onChange` exactly once.